The DedRange test that checks when a new DED range forces a rebuild walks its cases through a throwaway local struct. That is more ceremony than the table needs. It should read as a plain list of values checked in a short loop, with exactly the same behaviour.

Right now the test declares an anonymous struct with minimum, maximum and rebuild fields, fills an array of six steps, and loops over them with s.minimum and friends. It calls setDedRange and compares the result to the expected rebuild flag, streaming the minimum as a failure hint. The struct exists only to name three fields. A tuple array of double, double, bool with a structured binding in the range-for gives the same names at the point of use and drops the declaration. A short comment on the array keeps the column order readable.

The six cases and their order must stay the same, because setDedRange mutates ranges and each step depends on the one before. That matters especially for the later inverted pair, 50 to 40, which must change nothing. The final check that dedMin and dedMax end at -5 and 5 also stays as it is. The std::tuple header is probably already available, since std::tie and std::make_tuple are used, but I should confirm that it is included explicitly.